When a chain in the exploration phase proposes a point, nothing outside the stepping code can see that proposal before it is scored. That makes it hard to test or trace the chains. It is hard to check which chain proposed what at which step, or to reproduce a bad proposal that blows up the target evaluation. I want a way to observe every proposed point, tagged with its chain and step, in both the random-walk stages and the population stages. It should cost nothing when no one is listening.

Today the exploration chains step in two ways. The first is the random-walk stages inside walkChain. Once from reaches randomWalkStages * stageSteps, they switch to populationStep, which builds a differential-evolution-style proposal y from archived rows [0, archiveEnd). In both paths the proposal goes straight into temperedLogTarget and then into the accept test. No outside code gets to see y, or to learn which chain or step produced it.

I'll add a namespace-level std::function, chainStepProbe, in engine::detail. It takes the chain index, the step index, a pointer to the proposal and its length. I'll call it just before temperedLogTarget in both paths, and only if it is set, so the normal run pays one null check per step. A plain global std::function is simpler than threading a callback through SamplingRun or Chains. It also leaves every caller's signature alone except populationStep's. A test can install the probe, run the sampler, and clear the probe afterwards. Because chains may run on several threads through the shared work, the probe itself has to be thread-safe. That is the installer's job, and a test should collect into per-chain storage or lock.

populationStep has no notion of the step today. walkChain passes from as the archive end, so I'll add a step parameter and pass t from the loop, keeping from as archiveEnd. The comment needs rewording to match. The probe sees y after the noise or jump is applied but before scoring, so it also sees proposals that are later rejected or whose log target is kNoLogDensity. That is the point. A test should pin down that each chain reports exactly one call per step, with step numbers running from `from` up to but not including `to`, in both stage kinds. It should also check that installing the probe changes no draws, because the probe consumes no uniforms.